The method dispatch table exposes accessor, snapshot and reference calls, but its series section is empty. Callers cannot reach any time-series data by method name: ticks, time-and-sales, extended-hours ticks and bars, intraday bars, call auction quotes, order books, daily capital flows, financial snapshots and price-volume levels. These methods should be dispatchable by name like the rest, so clients can request series data.

The kBinders table maps method-name strings to Client member functions through Bind<&Client::...>. Today the "series" block sits between the AH-relations entry and GetMarketMetadata with nothing in it, so a request for ListSecurityTicks or any of its siblings finds no binder. The Client class now declares ten series methods with request types for each: three tick variants, two intraday-bar variants, call auction quotes, order books, daily capital flows, financial snapshots and price-volume levels. So the fix is to add one Bind row per method, named exactly as the member function, and to include the quote headers that define those types: ticks, intraday_bars, call_auction, order_books, capital_flows, financial_snapshots and price_volume_levels. Bind needs the complete request and result types to deserialize arguments and serialize payloads, so forward declarations are not enough.

Order books and capital flows return an optional vector, so the payload conversion probably has to handle nullopt. That still needs checking in the binding templates. bindMethod already had to be reworked into an immediately-invoked lambda because g++ 12 warns -Wmaybe-uninitialized in release builds when it assigns over a placeholder for records holding only a list. Some of these requests are probably such records, so that change must go with this one. A test should dispatch each new name, check that its parameters bind, and check that an empty optional result serializes sensibly.